The fiscal calendar view only checks a year on its own when it is saved. It accepts a year whose number of periods differs from the company profile's PERDFSC, and a year that leaves days between itself and the fiscal year stored before or after it, or that overlaps one. Dates in such gaps belong to no fiscal year, and statements as at them cannot print. Saving such a year should be refused with one message naming the years and the dates.

Today VerifyYear builds the record with YearOf and passes it to host::fiscalYearFault. That function knows nothing of the company or of other years. It only sees a 12-or-13 period count and the order and continuity of the periods inside the year. A 13-period year under a 12-period profile passes, and so does a year that ends 2025-12-30 while the next begins 2026-01-01. Both break statements, and the view is where such a year gets stored.

I want the view to pass the company's period count into fiscalYearFault, through companyFiscalPeriods(v->wLinkNo). That keeps a single sentence-producing check. A profile value other than 12 or 13 holds the year to nothing. Only when the year is sound on its own do I ask for the neighbour fault against the nearest lower and nearest higher stored FSCYEAR. That way the message names the year's own fault first, and the neighbour comparison never works on garbage dates.

fiscalYearNeighboursFault reports a fault through DB_BAD_RECORD with the text in `fault`. The view must treat that status as an ordinary verify failure and return any other nonzero table status as it is. fiscalYearCheck and fiscalYearFaultAt also need the company count, so they agree with the view. Tests should pin the exact PERDFSC sentence for both mismatches, and no fault for a profile value of 0 or 99. They should also cover adjacent years that meet, a gap, an overlap, and a gap that appears because the year between two others is missing.